When browsing a cache with the picture viewer, the next and previous pictures are not decoded ahead as they are for files on disk. Cache entries are decoded only when shown, so stepping through them waits on each one. I want the pictures a browser may show next decoded ahead from the entries' decoded bytes, just as for ordinary files. Then moving to the next picture in a cache shows it at once, and the decoded bytes are held only while they are wanted.

Right now `readpicture` opens every path through `openplainfile(nativepath(path), ...)`. That is fine for real files, but the ahead decoder only ever receives paths. Entry bytes from a browser live in unnamed files held open as an `OpenedFile`, so the only path I can hand the decoder is "/proc/self/fd/N". I am not sure `openplainfile` treats that path the way I need. It probably does not, and either way I want a fresh descriptor whose reads start at offset zero, whatever position the held descriptor is at. `PictureHolder::loadopened` already does this with a bare `::open` on "/proc/self/fd/%1". I will move that into a shared helper, `opendescriptorpath`. It opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and only accepts a regular file. On a failed `fstat` or any other file type it closes the descriptor and returns -1. It also reports the size for callers that want it.

`readpicture` sends a path down this route only when it exactly matches "^/proc/self/fd/[0-9]{1,9}$". Every other path still goes through `openplainfile` as before. The regex is strict, so "/proc/self/fd/../x" or paths into other processes' fd directories never take the descriptor route. `loadopened` passes nullptr for the size because it already has `file.size()`. Both functions are declared in the header so the preview code can use them.

In the preview area, `prefetch` currently returns early for a browser cache. It will instead collect picture entries, keep their `OpenedFile`s in a map by entry index, and pass their descriptor paths to the ahead decoder. The map is cleared when the browser changes or ahead decoding is dropped, since indexes mean nothing across caches. The test should open a picture in a cache, check that the ahead decoder holds at least one entry, step to the next picture, and check that it appears at its right size.